The e2e test helper that runs the receiver in the background is split in two: a free function supplies the binary path, and a separate class runs the process. The helper should be one named thing, with the binary lookup as a member, so test code reads consistently.

Right now the helper header declares a free function, ReceiverBinary(), which reads CORVANE_RECEIVER_BIN and falls back to "corvane-receiver". Next to it sits a class, ReceiverProcess. That class starts the binary with output files under a directory, waits for the URL, and exposes port(), Output(), PeakResidentKiB() and Stop(). The name ReceiverProcess reads like a generic process wrapper. The free function lives apart from the class even though Start() is its main caller. I plan to rename the class to BackgroundReceiver, make the lookup a static Binary() on it, and rename the header and source to match. Behaviour stays the same: it is still the same environment variable with the same fallback.

Everything that includes the old header needs updating. That covers the load test here, which only needs its include and local variable type changed. It also covers the command-line/start/TLS test file, which calls the binary directly through RunBinary and so needs BackgroundReceiver::Binary(). The build rules that list the old file names probably need a look too. No new test is needed. A clean compile and the existing e2e suites passing unchanged show the rename is complete.